Dialog templates cannot describe a list box whose rows carry checkboxes, or a tree view whose nodes carry checkboxes. Dialogs that need users to tick several entries, such as choosing items from a list or a hierarchy, therefore can't be built from a template. The dialog layout should be able to create both kinds of control, using the dialog's font like the other controls do.

Right now, CDialogLayout::CreateControls switches on DialogControlKind and makes one control per template entry. The kinds it knows end at TreeView, which builds a CTreeCtrl and calls SetFont(&m_font) before storing it. I'm adding CheckListBox and CheckboxTreeView to the enum after TreeView, and giving each its own case. The check list box takes the font in its constructor, unlike CImportMessageListBox, which takes it through SetListFont, so it fits on one line. The checkbox tree follows the TreeView pattern: construct CCheckboxTreeCtrl, call SetFont, then move it into control.

The new includes for CCheckListBox and CCheckboxTreeCtrl go at the top. Any other switch over DialogControlKind elsewhere in the project probably needs the two new values handled as well, so I'll check those. A test should build a template with each new kind and confirm the layout creates the matching control type with the dialog font set.